The OCR code's blur helper calls the imaging library's Gaussian blur directly, bypassing the project's geometry layer. Every blur should go through that shared layer, giving pixel-for-pixel the same output as today for each kernel size, stride and border the OCR code uses.

Today `blurred` wraps the `PVKImg` buffer in a `cv::Mat` view with the image's own stride and calls `cv::GaussianBlur` with `cv::Size(kw, kh)` and sigma 0. The geometry module now has `gaussianBlur(src, width, height)`: sigmas come from the sizes and the border is the default. It has a separable path with exact 16-bit row sums and one final rounding, for kernels 15 rows high and 15 or 3 columns wide. Its argument order matches `cv::Size`, width then height, so I can hand the same view straight to it and return the result. I prefer that to keeping a private OpenCV call here, because then all blurs share one implementation. This file just needs the geometry header.

I still need to check what `gaussianBlur` does with sizes outside its two fast shapes. It probably falls back to the library, but I should confirm that before relying on it for every `kw`/`kh` passed here. Narrow images matter too. The reflect-101 padding needs a line longer than the radius, and the `squareBlur` comment suggests this is handled, but I should verify it. A test should compare `blurred` output byte for byte against `cv::GaussianBlur` for 15×15 and 3×15 kernels. It should cover images whose stride exceeds their width and images only a few pixels wide or tall.